A video playing in a menu picture box advances one frame per paint, so its speed depends on how often the menu repaints rather than on the video's own frame rate. When paints come at the display's refresh rate, a 15-frame-a-second video runs several times too fast and ends long before its sound does. When paints are slower than the video, it falls behind. The video should keep its own pace whatever the paint rate, stay in step with its sound, and end when its running time is over.

At present, in the kPlaying case, PaintVideoInWindow asks for exactly one frame per paint through NextFrame(kFrameWaitMs) and shows it only when the result is Next::Frame. The frame count therefore tracks the paint count, and the paint count has nothing to do with the video's rate. The menu loop now paces paints to the display's refresh, which makes the mismatch much larger. The fix is to drive frames from a clock. I record the time at Start in m_dwStarted using platform::time_get_time. FramesDue then works out how many frames should have appeared by now: the elapsed ms times FrameRate() divided by 1000, plus one, so frame 0 is due at once. It falls back to 25 a second when the file gives no rate. Using time_get_time rather than the real clock lets a test clock drive it.

On each paint I call NextFrame in a loop while it returns Frame and FramesShown() is below the due count. Only the last frame decoded is shown, so frames whose time has passed get skipped. When nothing is due, no frame is decoded. next then keeps its starting value, Frame, and the earlier picture is shown again. A Late result after at least one frame has been shown also keeps the last picture on screen instead of blanking it. A Late before any frame keeps the state as it is, and End or the stop key still moves it to kEnded.

The tests depend on this. The existing frame-n-at-paint-n test has to advance the test clock by one video frame (67 ms at 15 a second) before each paint. The fixture should set the test clock in SetUp and clear it in TearDown. A new test should paint at 60 and at 5 per second and check that each paint shows the frame due at that moment and that the video ends when its duration is up.